Opening an event's reason for editing puts the whole text into the editor, however long the file made it. A reason far longer than the allowed reason length, one even longer than a text entry can hold, makes opening the cell slow or lets the editor lose part of the text. The grid also measures the whole reason to let the editor spill into the cells beside it. The editor should instead show a long reason the way the title and unit fields do: whole up to the reason length, and beyond that its start followed by "…", exactly that long. Opening and closing a reason without typing must leave the project's full text untouched.

Today the reason column draws through `CFittedTextRenderer`, so the cell itself is drawn cut to what shows. Its editor, though, is a plain `wxGridCellTextEditor` guarded by `CTextFieldGuard` at `ProjectLimits::kMaxReasonLength`. When the grid opens a reason, the editor receives the stored text unchanged. The existing test pins exactly that: "the editor shows the reason as it is" for reasons of the limit, one over, and 5000 characters. That holds up until a file carries a reason longer than a native text entry holds. Then the control can't show it faithfully. The grid also measures the whole string to decide how far the editor may overflow into neighbouring cells, and the reason column has no neighbours worth overflowing into.

The title and unit fields already have an answer in `FieldForm::Shown`. It now takes the field's length: whole while the text fits, otherwise the first length−1 characters plus "…", exactly the field's length. The reason column should follow the same rule with `kMaxReasonLength` as its length. Rather than special-casing the panel, I'll give the column an editor, `CFieldFormCellEditor`, built with that length. It hands the text control the shown form instead of the raw value. It also has to keep the validator the column has now. I'll also turn overflow off on the reason attribute, so the grid stops measuring the full text at all.

The important part is that the shown form never leaks back. If the user opens a cut reason and presses End and Return, the cell value and `Project().Events[row].Title` must still be the file's full text, and the frame must stay unmodified. The editor therefore has to know whether the control still holds exactly what it was given. Only a real edit may write back. Escape after an edit must restore the long original too. The existing test for that presses End and Back and waits for the control to read the reason cut to 1199 characters. With the new form, Back at the end removes the "…" and leaves `kMaxReasonLength − 1` characters. That coincides with what the test already expects, but I'll write it in terms of the limit rather than the literal.

Edge cases sit at the boundary. A reason of exactly `kMaxReasonLength` characters is shown as it is; one character more is cut. The test loop covers the limit, limit+1, 5000, and a new 70000-character row that exceeds a text entry's capacity. Each row gets the expected shown form: the whole reason for row 0, the cut form for the rest. The iteration order changes to 0, 1, 2, 3, 1. Revisiting row 1 checks that the shared editor doesn't carry state from a previous cell.

The test where another reason was typed into first also changes. The second reason opened now shows the cut form, while the cell and project keep the whole reason. I'll rename it, since "shown whole" is no longer true. A shared ellipsis constant in the test file keeps the expectations readable.

Alongside this, the `FieldForm` unit tests move to the length-based rule and cover all three field lengths. The header-page tests lose the old tab-and-direction case, since that behaviour is replaced. The header-page setup moves into a `ShowSalesProject` helper so other fixtures can reuse it. I still need to check every other caller of the old one-argument `FieldForm::Shown`.